In the builder's Type method, the Enumeration and ExtEnumeration cases each carry their own copy of the same loop. The loop collects element names and values for the type from the model, then writes the names and values properties. The two copies differ only in which model list they read, which property ids they write, and how a value is encoded (a 64-bit integer or an AUID). Keeping both in step by hand is error-prone. I want one shared piece of logic for both cases, so a fix to one always reaches the other. The bytes written must not change.

Today the Enumeration case of Type sets the weak element-type reference, then walks model.enumerators. For each entry whose type equals t.id, it adds the name to a StringArray and appends the value with AafAppendInt64. It then writes kEnumElementNames and kEnumElementValues through SetBytes and accumulates the result with *this +=. The ExtEnumeration case runs the same walk over model.extEnumerators, appends each value with AppendAuid, and writes kExtEnumElementNames and kExtEnumElementValues. Apart from the element-type reference that only Enumeration sets, the structure is the same. Only the source list, the two property ids and the value encoder differ.

I'll add a small member template on Builder, placed next to Type. It takes the object, the meta type, the element list, both property ids and a callable that appends one value to the byte vector. A template is needed because the two lists hold different element types, AafMetaEnumerator and AafMetaExtEnumerator, whose value fields also differ in type. The template relies only on the shared type, name and value fields. I considered a virtual interface or a variant, but both are heavier than the problem calls for. A lambda for the encoder keeps each call site readable. The kEnumElementType SetWeak call stays in the Enumeration case only. Once the locals move into the helper, the two cases no longer need braced scopes.

Ordering has to hold: names and values must stay in model order and stay paired index for index, and filtering on e.type == t.id must stay exact. An enumeration with no matching elements still writes both properties, with empty payloads. I still need to check whether the Record case's similar loop could share the helper; its value is a type reference, so probably not yet. A test should build a model with two enumerations and one extended enumeration, with interleaved elements. It should compare the names and values bytes against the previous encoding, covering both the Int64 and AUID layouts and the empty case.